The run journal writes every record as a separate write, so each operation costs two writes: one for its intent and one for its outcome. I want half as many writes without losing any protection. The file must still name every operation before that operation touches the folder. An outcome may arrive with the next record instead of at once. When the writer is destroyed, including mid-run after a throw, whatever it still holds must reach the file.

Right now `done` and `failed` each call `put`, and `put` does one `writeAll` per record. `anyDone_` is set straight after a done record goes out, as long as the fd is valid and not broken. Between an operation's outcome and the next intent, nothing happens to the folder. So if a kill comes in that window, the journal says as much as it would if the outcome had been written on its own. I'll have `done` and `failed` append to a `pending_` buffer. `put` then sends `pending_ + record` in a single write and clears the buffer whether the write succeeded or not. It only promotes a `pendingDone_` flag into `anyDone_` once the write has succeeded, so `anyDone()` never claims a done record that is not in the file. An empty record with nothing pending returns early, which lets `put({})` serve as a flush. `sync` calls it first, so syncs before removals and at the end still see everything. The journal must never hold an intent the file lacks, so intents are not deferred.

The destructor has to flush as well. A user-declared destructor drops the implicit move operations, so I default them again as noexcept. Probably a moved-from `UniqueFd` is invalid, which would make `put` a no-op there, but that needs a look. The test should check that the intent is in the file immediately, and that the outcome is absent until the next intent is written. It should check that `anyDone()` flips only then, and that a `failed` left pending when the writer goes still parses as a step carrying its errno.